Surrogate-pair handling is copied all over the codebase. The plain-text export's bullet conversion, the code-page encoder, the compare tokenizer, text access, the text walker, the UTF-8 converter and the Qt font resolver each define their own surrogate tests, their own pair length and their own combining arithmetic. Some even use different bit tricks for the same check. Replace these copies with one shared set of UTF-16 helpers so the behaviour stays consistent and only one place needs to be right.

In the item-text file, `UnicodeBulletAnsi` walks a bullet string one character at a time using a local `CharacterUnits`. That function returns 2 when a high surrogate at `pos` is followed by a low surrogate inside the string, and 1 otherwise. A lone surrogate therefore counts as a single unit. Each character is converted on its own, and if it is lossy it becomes "*". The codepage encoder's `UnitsOfCharacter` and text access's `CharSpan`, which uses masks with 0xFC00, compute the same thing. So I can swap them all for `platform::Utf16CharLength` from a new `platform/utf16.h`, as long as it keeps the exact rule: a high surrogate, then a bounds check, then a low surrogate.

The same header needs `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogatePairAt`, `CombineSurrogates`, `HighSurrogateOf`/`LowSurrogateOf` and a `CodePointAt` that returns its length as `size_t`, replacing the tokenizer's `uint32_t` out-parameter. Removing the private copies, including the inline ones in text_walk.h, avoids redefinition clashes in files that include both. Tests should check these cases: a valid pair maps to 2 units and the correct code point, a lone high surrogate at the end of the string maps to 1, a lone low surrogate maps to 1, and a bullet made of an unencodable pair becomes a single "*".